The test helpers can cap file size but cannot make a process run out of file handles. Tests need that so they can check how the disk writer behaves when opening a new handle fails. The cap must be restored afterwards, and handles already open must keep working.

Right now the helpers hold ScopedFileSizeLimit. It saves the RLIMIT_FSIZE rlimit, lowers it while it lives, and restores it in its destructor. I want the same shape for handles. A scoped object reads RLIMIT_NOFILE, sets rlim_cur to the given limit, leaves rlim_max alone, and puts the saved struct back on destruction. The rlimit is hidden behind a Saved struct held in a unique_ptr, so the header keeps sys/resource out of view, as the file-size helper does. Lowering only the soft limit means the restore in the destructor should be able to raise it again.

Existing descriptors at or above the cap stay open. Only new opens fail, which matches the header comment. The errors from getrlimit and setrlimit go unchecked, as in the file-size helper. A test should check that a save under this cap reports failure, leaves the old file whole, and gives back every handle it took.